Two places each keep a private helper that asks for a file's identity key and, if anything at all goes wrong, quietly gets "no key" instead: one where rule actions record the steps they take, one where undo checks them. Both swallow every kind of failure, not only "the file isn't there", and they duplicate each other. I want one shared way to ask for a key that returns nothing only when the file is gone or can't be reached. That keeps absence an ordinary answer without hiding real faults.

Today the action runner has a file-local keyOf that wraps FileInfo::keyFor in a try with catch (...) and returns std::nullopt on any exception. keyNow, move, copy and trash use it to fill the key a Step records. The undo code has an identical keyIfReadable, used by verifyKey and by the before/after comparison around restoring a moved or trashed item. Both treat "missing" the way the rest of the code expects, but they do it by catching everything. That can turn an unrelated failure, even an allocation failure, into a silent "no key", and it uses exceptions for an expected outcome.

The cleaner route is a static FileInfo::keyIfPresent next to keyFor. It asks platform::fileStatus for the status, following links as keyFor does, and returns nothing when there is no status. Otherwise it builds the key through the same keyOf(url, status) that keyFor uses, so keys from both calls should match. I prefer this to moving the try/catch helper into FileInfo, because that would keep the catch-all. In this file I drop keyOf and call the new function at all four sites. The dryRun_ guards stay as they are, so a dry run still records no key. I update the undo side the same way. I still need to check whether statusOrThrow does anything beyond wrapping fileStatus that the new path would skip.

A test should pin the answers down against keyFor. For a file and for a folder it must give the same key as keyFor. For a missing file, a dangling symlink and a path below a regular file it must give nothing, because keyFor throws there.